The benchmark for the "MSVC" compressor on 1920x1080 screen-like frames reports only milliseconds per frame and average bytes per compressed frame. It says nothing about heap allocations made during compression. Per-frame allocations are a likely hidden cost in a video path, and any work to remove them has nothing to measure against. The benchmark should also report how many heap allocations happen while frames are being compressed. Warm-up and frame generation must be left out of that number, so that a regression or an improvement shows up directly when the benchmark runs.

Today `Run` builds a compressor and compresses `frames[0]` once as a warm key frame that is not counted. It then times a loop over every frame, summing output sizes, and returns ms per frame and bytes per frame. `main` prints those per depth and quality. I need an allocation count for just the timed loops. Nothing in the compressor interface exposes one, so the benchmark has to observe the heap itself.

I considered replacing global `operator new`. That misses C-level allocations the compressor or its codec library might make. Instead I'll define `malloc`, `calloc` and `realloc` in this program and forward them to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That catches `new` too, because the default `operator new` probably goes through `malloc`. This ties the benchmark to glibc, which I think is acceptable for a benchmark.

The counter has to be a relaxed `std::atomic<long>`, because the codec may allocate on worker threads. It also must not allocate itself, and an atomic with static storage doesn't. `free` doesn't need wrapping since I count allocations, not live bytes. Wrapping `realloc` counts resizes as allocations, which is what I want.

In `Run` I'll snapshot the counter after the warm frame and just before the timed loop. After the loop I'll add the delta to a file-level total. That excludes warm-up and frame generation, but it does include the `CompressedFrame out` buffers inside the loop, which really are per-frame costs. `main` prints that total in one line at the end. The header comment should say the program now counts `malloc`.

A check should confirm the count is nonzero for a compressor that allocates per frame. It should also confirm the count stays stable across runs with the same settings.